The trace display model accepts data where a trace's sample count does not match the time axis and the declared count. The X-position scaling test even feeds an empty trace alongside 1001 samples. Traces should be consistent with the axis, and the test should use valid, matching data.

The XPositionsSpanTheFinestWidth test builds a 1001-sample time axis at 100 us spacing and a 1001-element companion vector. It declares 1001 samples, yet hands SetData a single trace made from an empty list. The test only checks XPositions: index 0 maps to 0, index 1 to 32, and the last lands on 32000, which is 500 shifted left by 6. So the empty trace never mattered to what it asserts. It only passes because SetData currently tolerates a trace shorter than the declared count.

I want SetData to treat a trace whose length disagrees with the declared count as invalid rather than quietly accepting it. The part of that change in this test is to give the trace 1001 zero values, so it stays a valid input and keeps testing scaling, not validation. I am not relaxing the check to allow empty traces, because an empty trace next to 1001 timestamps is meaningless. Other tests that build traces with MakeTrace({}) probably need the same fix and still need a look. A separate test should pin down what happens when the lengths do not match.